When a file is written in place and cannot be opened, the error says it could not be opened "for writing". Writing in place also reads the file, because its old bytes are kept so they can be restored if the write fails. The message should say "for reading and writing" so users see the actual requirement.

Right now `openFile`, once it has picked `Way::InPlace`, calls `system_.openFile` on `target_.file` and reports any failure through `failOpening`. That ends up as `fail("open", error, " for writing")`. `writeDirectly` does the same when it opens the target itself and there is no earlier `refused` error. In both places the file is opened for in-place writing, which also reads it to keep the old bytes for restoring. So a user whose file is writable but not readable gets a confusing message.

I'll add a sibling of `failOpening` that passes " for reading and writing", with a short comment explaining why, and use it at these two call sites. I'm keeping `failOpening`, since other paths, probably the temp-file ones, only need write access. The `refused` branch in `writeDirectly` still reports "replace". Tests should check the message text for both in-place open failures and confirm that the temp-file path keeps its old wording.